The permissions test in the page tests checks the page's answers in two rounds: once after load, and once after a click for the features that need a user gesture. Each round repeats the same block that waits for a result, compares the reported value and checks the answer came in under 1000 ms. The request log helper also builds the same page request record in two places. I want this repetition gone so future checks are added in one place, without changing what the test checks or how it fails.

Today permissionsAreAnsweredAtOnce builds two lists of feature/answer pairs, one for geolocation, notifications, camera and microphone, and one for pointerlock and screen after clickInPage. It then runs an identical loop over each list. The loop waits with QTRY_VERIFY2 until RequestLog::results(feature) is non-empty, compares the "value" query item with the expected answer, and requires "ms" to be below 1000. Keeping two copies of that loop invites drift, for example a changed threshold in one copy but not the other. I plan to move the loop into a local lambda, expectAnswers, that takes the list directly. The test then reads as load, expect, click, expect. A free helper function is another option, but nothing else uses this check, so a lambda keeps it local.

The catch is that QVERIFY, QTRY_VERIFY2 and QCOMPARE fail by returning from the enclosing function. Inside the loop that ended the whole test. Inside a lambda it only leaves the lambda, and the test would go on to click and check the second group after the first has already failed. So after the first call I check QTest::currentTestFailed() and return, which keeps the old behaviour of stopping at the first failure. After the second call the test only sends Escape to the focus proxy. I leave that call running whenever the first group passes, even if the second fails, since pressing Escape does no harm.

In the request log source, pages() and requestsFor() each build a PageRequest from the host, path, query and cookie fields of an entry. I am moving that into one requestOf helper in the anonymous namespace. pages() then filters out "/__loaded" and "/favicon.ico" by checking request.path, which is a flipped form of the same skip. The tests should still fail exactly as before: a missing or wrong answer in the first group must stop the test before the click.